The device detail tests do not match the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than the formatter would wrap them. The aligned battery-level case table has drifted, and the closing namespace comment has one space before it instead of two. The same drift is in the neighbouring device-tab, engine and end-to-end test files. I want these tests to come out of the formatter unchanged, with no behaviour change at all, so that later edits give clean diffs and any formatting check passes.

Behaviourally this test file is fine: every fixture helper and test does what it should. The problem is layout. The code does not match what the project's formatter produces. There are four kinds of mismatch. Some statements are wrapped earlier than needed, such as the `actionButtonsEnabled()` conjunction, the `labelConnected` palette comparison and the `mgr->deliver` lambda in the failed-update test. One streamed failure message in the mid-update test runs past the limit. The alignment columns in the `BatteryLevels` case table are off. The trailing `// namespace` comment uses a single space.

The likely cause is hand edits made after the last formatter pass. Each author wrapped by eye, so the breaks land in places the formatter would not pick. The same patterns show up in the sibling test files for the device tab, the detail engine and the engine end-to-end run. I treat this as one sweep across those files, not a fix to one test.

I can either hand-adjust each line or run the formatter with the project's existing configuration. I take the second route. Hand-wrapping is what produced the drift, and only the tool's own output is stable against the next run. That means accepting its choices even where they look odd. One example is the `mgr->deliver(` call that breaks right after the open paren and keeps the lambda on one line. Another is the `<< boxText().toStdString()` tail that moves to a continuation line. In other files the same pass breaks some lines that had fitted on one line. That is the point: the output must agree with the formatter, not with any one person's taste.

The risk is low but not zero. In the battery table only the spacing between initializers changes. The five fields of each row and their order must stay identical, because a shifted brace would quietly change which width or colour is expected at a given level. String literals such as "Please wait while your device firmware is being updated." and "Failed to update device." must stay byte-for-byte identical, since the tests match on prefixes. Lambda captures and bodies also stay as they are. Only the whitespace around them moves.

Beyond this file, I have to apply the same pass to the device-tab flow tests, the detail engine tests and the engine end-to-end tests. Those have the same kinds of drift: long initializer lists, streamed assertion messages, the single-space namespace comment, and a `setOpener` lambda that overruns the limit. I should also check whether any other test or source directory has drifted the same way. If a formatting check runs in the build, it would probably flag those files next.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes exactly as before. Running the formatter a second time over these files must produce no further changes, which shows they have settled into the project's style. A quick read of the battery cases and the prefix strings against their old versions confirms that only whitespace moved.